The `dashboard` command gives up on the whole report when one of its GitHub queries fails. If a single search for one repository's pull-request count comes back with a server error, the command prints no cards and exits with a failure. The dashboard tab in the app shows the same situation as a card with one figure marked not available. The command should behave like the tab. It should print every card, leave out only the figure that failed, and warn on stderr about each failed query, naming the query so a script can tell which one failed. It should exit with a failure only when every query failed. A rejected token should still end with the authentication exit code.

Right now `RepoActivityCommand` connects `noteReply` to the network manager's `finished` signal, but only in dashboard mode. `noteReply` keeps only the first problem it sees. A 401 sets `m_rejected`. A status of 500 or above, or a transport error other than a cancellation, fills `m_replyFailure` with one message. After that it returns early for every later reply. `report()` then prints the rejected-token line if the token was rejected. Otherwise, if `m_replyFailure` is set, it prints that single line and returns `ExitCode::failure`, and no card is printed. So one flaky search among many repositories wipes out a report that was almost complete. The user also learns about only one failure, and only its path.

The model does not help here. As the existing comment says, a card shows a failed query as "not available", so `DashboardViewModel` never reports a failure. Watching the replies is still the right source. I don't want to infer failures by inspecting the cards, because a missing figure and a genuine zero or 404 answer look alike there. I will keep the reply watcher but make it record everything. It will count every reply in `m_queries` and append a message to a list for each failed one, replacing the optional single failure. The 401 handling stays as it is, and the rejected-token check in `report()` still comes first with `ExitCode::authentication`.

The path alone is not enough for a warning. Every pull-request count goes to `/search/issues`, so two failures there would produce identical lines. I'll add a small `queryName` helper that appends the decoded `q` terms of the URL to the path when they are present. That needs `QUrlQuery`. Transport errors get the same treatment, with the error string followed by the query name in parentheses.

In `report()`, the issues branch stays as it was and returns ok after printing. `noteReply` is never connected in issues mode, so the failure list is always empty there. For the dashboard, if the list is non-empty and its size equals `m_queries`, nothing useful came back. In that case I print one line stating the count and the first message, since the others are alike, and return `ExitCode::failure`. Otherwise I print one warning per failure, saying the card shows that figure as not available, and then print the cards as usual with `ExitCode::ok`. A cancelled reply counts as a query but not as a failure. That means a run with some cancellations and otherwise all failures is treated as partial and gets warnings rather than an error; that is acceptable. The no-watched-repositories message now comes before the failure handling. That is probably harmless, because with nothing watched there should be nothing queried.

On the JSON side, a failed pull-request count probably comes out as zero, just as the tab counts what it could not ask for as none. The warning is what tells a script that the zero is not real. I should check that the printed card matches the tab's card rather than adding a separate marker.

The test should cover three cases for a two-repository `dashboard --json` run. First, with a single injected 500 on `/search/issues`, the exit code is 0 and there are two cards whose `openPRCount` values are 0 and 3. There is exactly one stderr line, and it starts with the HTTP 500 warning for `/search/issues (`, which proves the search terms are appended. Second, with every request failing, the exit code is 4, stdout is empty, and there is a single stderr line naming the query count. Third, a revoked token still exits with 3 and prints nothing. The counts need sorting because the card order is not something to rely on, which is why the test file includes `<algorithm>`.